The control tree and its root window depend directly on forms and menus. Both concrete types are needed just to route dialog keys, modal results and context menus. A button with a modal result also reaches its form through the concrete form type. The tree should stand alone, with includes flattened to plain header names.

Right now TButton::Click asks ParentForm() for a TForm* and calls SetModalResult on it. ParentForm itself walks the parents with dynamic_cast<TForm*>, and that pulls the forms header into the control source. The root window keeps a unique_ptr<TForm>, and KeyTarget and FormOf work in TForm terms. PopupMenu is typed as TPopupMenu*. All of this ties the tree to headers it should not need.

I'm moving to a small IForm interface next to TControl, with AsForm, DialogKey and SetModalResult, and making FormOf a public helper that walks the parents with dynamic_cast<IForm*>. The button then only needs IForm. There is one edge case: FormOf begins at the control itself, so the button passes Parent() to keep the old "nearest ancestor" meaning. The modal-result constants move with it. The main form becomes a unique_ptr<TControl> plus a typed MainForm_ pointer that has to be cleared before Main_ is freed. Tests should check that a button with a ModalResult still closes its modal form, and that Escape and Return still reach DialogKey.